The game does not run as a web build. In the browser, the image loader cannot read picture files through SDL's file reader. Its calls for the screen's fast copy of a picture and for magenta see-through keys also do not work, because the browser's SDL handles surfaces differently. Sprites, tiles and pictures should load and draw with the same see-through behaviour in the browser as on desktop, and the desktop builds should stay exactly as they are.

Right now readWholeFile opens the file with SDL_RWFromFile and reads it in 4096-byte blocks with SDL_RWread. The browser's SDL has no reader for its file handles, so loading fails before any decoding starts. I will switch to std::fopen, std::fread and std::fclose, which work on every platform, and keep the loop the same apart from using size_t for the count. Callers probably report SDL_GetError when the read fails, so if fopen fails I will call SDL_SetError with "Couldn't open %s" and the path. That keeps the failure message the same kind of text as before. A zero-length file still returns true with empty bytes, the same as now.

The other two problems are SDL_DisplayFormat in loadImage and SDL_SetColorKey with SDL_SRCCOLORKEY in setMagentaKey. The browser's SDL uses 32-bit surfaces and treats the alpha byte as the see-through mark. I will send both calls through the video layer as screenCopy and makeSeeThrough. On desktop they do what the code does today, and on the web they call the canvas helpers. Putting the #ifdef inside the video code keeps the loader free of platform checks. The sprite set's mirrored south frames also call SDL_DisplayFormat, so they need the same switch. A test should check that a missing path returns false with the open-failure error set, that a file's bytes come back whole, and that the magenta pixels of a keyed picture become transparent.